The panel status test for the on-battery, no-helper case has a JSON expectation that is hard to read and fragile. It should clearly expect the narrow no-break space between the number and "%" in both "text" and "tooltip", as the plain text line does.

The test builds the expected JSON for the "away" status from adjacent raw string literals with the default delimiter. The tooltip ends in "(on battery)" followed by the closing quote, and that ")\"" pair is exactly what ends a default-delimited raw string. The old literal is therefore split in an odd place, and it is hard to tell what it really contains. It also writes "55 %" with what looks like an ordinary space. Meanwhile panelLineText(away) is checked against "55\u202F%", so the percent sign is probably preceded by a narrow no-break space in the JSON output as well.

I'll switch to a custom raw-string delimiter (j), so "(on battery)" can sit inside the literal unbroken. I'll spell the separator as the JSON escape \u202f rather than as an invisible literal character. Json::parse decodes that escape, so the comparison is between parsed values and not byte-for-byte. What the test pins down is the key set, the class "onBattery", percentage 55, and the narrow space in both text and tooltip.